The uninstaller's steps report how a run goes only as text lines and log entries. A caller cannot observe the outcome of each outside program, such as pre-remove scripts, service unloads and kext unloads, or which paths were kept. The run's outcomes should reach one report that callers can supply. Without one, the run prints the same text people read today.

Today uninstallPackage takes the platform, the progress, the silent flag and the removal rules as separate arguments. FileRemoval and uninstallGallery also take loose pieces, and every helper passes these pieces down one by one. To let a run report structured outcomes, every step would need yet another argument, a report. Threading a fifth or sixth parameter through each signature is noisy and easy to get out of order. So I bundle platform, progress, rules, report and isSilent into a single run context, declared next to the report, and pass that. The header then includes only the report header instead of platform, removal_rules and run_progress.

The Uninstaller takes an optional report and falls back to a text report it owns. Callers that pass nothing keep today's output. Program outcomes should reach the report even when a script is refused before it starts; that case probably becomes a not-started status. Tests need a small helper that builds a context so single steps can still be driven. They should check that each program role and kept path reaches the report.